Files that the journey commands write (`journey try --out`, `journey run-show --evidence`, `journey explore start --screenshot`) hold no credential, but they do not honour the user's umask. Screenshots of logged-in pages come out readable by every user even under umask 077, and directories made for them can end up wider than 0755. When no mode is asked for, written files should take 0644 and new directories 0755, both narrowed by the umask and never wider. Files that ask for an exact mode, such as the 0600 context file with its token, must keep getting exactly that mode.

Today `create_temp` always takes a plain `std::uint32_t` mode. It opens the temporary file with that mode and then calls `fchmod` with it after the `fchown`, so the umask is deliberately bypassed. That is right for the context file, which must be 0600 whatever the umask. But `stage_file` copies `options.mode` into it unconditionally, so every replaced file gets a fixed mode even when the caller never cared about one. That is how evidence and screenshots escape a umask of 077. The directory side has its own gap. `make_dirs_default_mode` defers to `std::filesystem::create_directories`, which probably creates with full permissions narrowed by the umask. Under umask 0 that gives directories wider than 0755.

My fix is to let the mode be absent. In `create_temp` it becomes a `std::optional<std::uint32_t>`, and `stage_file` carries it the same way, which means `ReplaceOptions::mode` has to become optional in its header. I still need to check every caller for places that relied on an implicit default. When a mode is given, the file is opened with it narrowed to the permission bits, then fixed exactly with `fchmod` after `fchown`, as now. When none is given, the file is opened with 0644 and no `fchmod` follows, so the umask stays in force. I am dropping the set-id bits from the creation mode, using `& 0777` instead of `& 07777`. That way the file is never wider than the requested mode at any moment, and those bits arrive only through the final `fchmod` once ownership is settled.

`write_new_file_unflushed` already has a hand-written exclusive open with 0644 for the no-attributes case. It duplicates the open-or-unlink-and-retry logic in `create_temp`. I will pull that into one helper that opens with `O_EXCL|O_NOFOLLOW`, removes a leftover at the name (a link is unlinked, never followed), and retries once. Both paths will use it. I will name the usual file and directory modes as constants so the two creation sites cannot drift apart.

For directories, I could pass explicit permissions to `create_directories` afterwards, but that would widen the mode after creation and would ignore the umask. Instead I will reuse the chain walk that `make_dirs_fixed_mode` already does: it normalises "a/b/" and "a/b/." and collects the missing directories from `dir` up to the first one that exists. I will split that into a helper that both functions call. `make_dirs_default_mode` then runs `mkdir` with 0755 from the outermost missing directory inwards. It tolerates EEXIST, because another process may create one in the meantime. If something that is not a directory appears there, probably the later open beneath it reports the failure. That needs a look.

Edge cases to keep in mind. `fchown` may clear set-id bits, so the `fchmod` must stay after it. When the mode is absent, no `fchmod` runs at all, so nothing can widen the file. The config path still asks for 0700 directories and a 0600 file explicitly, so it is unaffected.

The test should loop over umasks 0, 022 and 077 and run the journey commands that write `--out`, evidence and screenshots against a scripted server. It should assert that files are exactly 0644 & ~umask and that directories made for them are exactly 0755 & ~umask. A companion check should confirm that the context file stays 0600 and its directories 0700 under every umask. That pins down that explicit modes still override the umask.